In the results browser dialog, pressing Tab around the controls makes the focus jump back to the first frame title (or OK) whenever it passes the form itself, so keyboard users can't cycle through every control in order. The dialog should still start with focus on its first control, and Tab should visit each control once.

Right now the TFrmAllResults constructor calls setFocusProxy on the first frame bar title, or on OK when the bar is empty. MyIdleHandler then uses focusProxy() to put the focus there once the dialog is shown. A focus proxy does more than set the starting focus, though. Whenever the Tab chain reaches the form, Qt hands the focus to the proxy, so the cycle snaps back to the first title. The proxy was only ever meant to say where focus starts, so I'll keep that target in a member, firstControl_, and not make it a proxy. The member is a QPointer because a frame title can be destroyed while the dialog is open, and the idle handler checks it before calling setFocus with OtherFocusReason.

TFrmPreviewResults has the same pattern, so it gets the same treatment. The keyboard test should pin down two things: Tab visits every enabled control once in reading order, and the first title (or OK) has the focus once the first idle moment has passed.